X test programs always start openbox next to Xvfb, so nothing can be tested on a bare X server. We need test programs that run on a display with no window manager, to check behaviour on desktops that have none, while the existing programs keep their current setup.

Right now main() checks that we are not only listing tests and that Xvfb is installed. If so, it calls TestDisplay().Start() with no arguments, sets QT_QPA_PLATFORM to xcb and creates the QGuiApplication. Start() launches Xvfb together with openbox, so every test binary gets a window manager whether it wants one or not. Programs meant to cover the "no window manager" case have no way to turn openbox off.

The choice is fixed for each program, so I'll make it a compile-time define, TULMA_TEST_WINDOW_MANAGER, and pass TULMA_TEST_WINDOW_MANAGER != 0 into Start(). A runtime option or environment variable would be possible, but it could change from one run to the next. The build system has to set the define for every X test target: nonzero for the existing ones, zero for a new variant. Start() needs a bool parameter that skips openbox, and stopping the display also has to cope with openbox never having started. The file's header comment should say this. A test in the variant without a window manager should check that no window manager is present.